The boning weighing screen cannot be translated. Its texts (the F1 open/close caption of the weighing button, the warning that a raw-material lot is already closed, the barcode entry box, and the captions of the message boxes) are hard-coded Portuguese, so a translation file has nothing to act on. All operator-facing texts of this screen should go through Qt's translation system in one translation context. Without a translator loaded they must read exactly as they do today, and the F1 button must keep switching between open and closed correctly in any language.

In the file for the operator's keys, the F1 button's state is tracked by its caption text. SpeedButton10Click, F1PeloOperador, fechaIndicadorF1 and b_pararClick set f1.texto to kAbrir or kEncerrar and compare the caption of SpeedButton10 against them. Those are global const QStrings initialised with QStringLiteral, "F1-&Abrir" and "F1-E&ncerrar", and they are defined in two places: the sessao helpers and the confirmation file. The lot-closed warning and the barcode inputBox title and label are literals too, and caixa and pergunta in the helpers use literal captions ("Erro", "Atenção", "Informação", "Confirmação").

Wrapping the global constants in tr() would not work. They are built during static initialisation, before any QTranslator is installed, so they would always hold the source text. The caption has to be produced when it is used. I'll replace kAbrir and kEncerrar with functions, captionAbrir() and captionEncerrar(), that return the translated text, and switch every assignment and comparison to them, including the ones in the confirmation and product-entry files. Both the setter and the comparison then go through the same function, so the state check stays consistent under any translation. One edge case remains: if the language changed at runtime, a caption stored earlier would no longer match. That needs a look if runtime switching is ever supported.

For the other texts I need tr() in code that is not a QObject member. The sessao helpers are free functions, and these source files implement one class across several files. I'll declare a small struct in an anonymous namespace in each file with Q_DECLARE_TR_FUNCTIONS(kavro::PesagemDesossaDetalhe). Every file then shares the single context kavro::PesagemDesossaDetalhe, and translators see the screen's texts together instead of split by source file. The anonymous namespace keeps each file's struct local, so defining it in several files does not clash at link time.

In the sibling files, messages built by concatenation, like "O Produto " + codigo + " não pertence…", become one tr() string with %1 and %2 placeholders. A translator can then reorder the parts. The newline separators stay outside tr() so the translatable unit is just the sentence. Here the lot-closed warning keeps its trailing space inside the source text, so the untranslated output stays identical. The barcode dialog's title and label each become a separate tr() call.

Other places may still compare against the old constants, and any use left behind would fail to compile once they are gone, which makes the rest easy to find. The .pro or CMake translation setup probably needs these sources listed for lupdate, and I should run lupdate to check that the strings land under the expected context.

A test should check that with no translator installed, F1 still alternates between "F1-&Abrir" and "F1-E&ncerrar" with the green and red colours, and that the message box captions are unchanged. With a test translator that maps both captions to other text, pressing F1 must open and then close the weighing. b_pararClick must still close an open weighing before starting a stop. F1PeloOperador must still stop esperaRequisicao_ and clear the awaited answer when the result is closed. A formatted message should show both arguments in place.